A program statement that turns out to be malformed after its store target should change nothing. Today "For 1→Xm To 9" (Xm pasted as separate letters) still writes 1 to X before failing with Syntax ERROR, and Isz/Dsz-style counters write their variable before noticing trailing junk. Failed statements must leave variables untouched.

In ForStatementEnd, after the loop variable letter is consumed, StoreReal writes the start value first and only then checks that a To token follows. So "For 1→Xm To 9" stores into X and then raises Syntax ERROR on the "m". ProgJumpCount has the same order. It computes nv, checks the real error, and calls StoreReal. Only after that does it look at the byte after the variable, so trailing junk after the counter variable still commits the increment or decrement. The fix is just ordering: in the For case I check for kTokTo before StoreReal. In ProgJumpCount I require ProgTokIsEnd(run->p) before storing, otherwise I fail with kErrSyntax.

This matches the assignment path, which gets the same "check what follows, then store" discipline in ProgAssign and the list/matrix/Dim helpers. I'm not trying to undo writes after the fact, because a rollback would need a saved copy. The error-code check on nv stays ahead of the syntax check, so an overflowing counter reports its arithmetic error as before. Tests should run "For 1→Xm To 9" and an Isz or Dsz whose variable is followed by extra letters. Both should give Syntax ERROR with the variable unchanged. The well-formed forms should still store and jump as before.